WavePlot has turned into one large class: data, the canvas, view and follow state, overlay layers such as the cursor and marks, and tools such as CSV export all sit directly on the widget. The plot should be split into parts with clear responsibilities, each reached through the plot. Every caller, including the benchmarks, then needs to reach the cursor and CSV export through the right part.

The benchmark file drives the plot directly. BM_ExportCsvFullView calls CsvInView on the plot, and BM_CursorRedraw and BM_RedrawFastPlot call ShowCursorAt on it. Once WavePlot is split up, those calls no longer live on the widget. CSV export belongs with the tools, next to export_action, and the cursor belongs with the overlay layers that also count marks. The other callers are moving the same way: mark_count goes through layers(), PanTime through canvas(), following through view(), and export_action through tools(). So here I route the calls through layers().ShowCursorAt and tools().CsvInView. I keep SetCursorEnabled and RedrawNow on the plot, because they stay on the widget.

I could have added forwarding methods on WavePlot so the benchmarks stay as they are. That would bring back the wide surface the split is meant to remove. It would also leave the tests and benchmarks describing different APIs. The benchmark bodies should not change in what they measure: same fixture, same cursor positions, same processEvents loop. The timings then stay comparable. I still need to check that the FastPlot fixture's includes bring in the headers that declare the layers and tools types. The existing benchmarks are the check, since they only have to build and run unchanged in behaviour.